The data check flags written example pairs as obscene just because the sentence names the pair's own word, such as "ass" meaning donkey or "sex" on a form. The check should judge a written pair the way the pair rules do, by what the sentence says around its word, so that legitimate entries stop being reported.

In checkEntry, each sentence s is passed whole, as utf8(s), to in.blockedText. A flagged sentence is recorded as CheckKind::ObsceneExample. A pair is "written" when its second part is non-empty and does not start with the 【词义】 mark. For those written pairs the example-pair rules already strip the word and its forms before filtering, through withoutOwnWord. So the data check contradicts them: a donkey sentence for "ass" passes the pair rules and fails here. The fix is to run blockedText on withoutOwnWord(s, word) when the pair is written, and on s otherwise. Generated sentences still get the full text, because the word there is not chosen by a writer.

withoutOwnWord currently sits in an anonymous namespace. It has to be declared in the examplepairs header and made external so this check and pairFault share one definition and judge alike, rather than a second copy that could drift. The Fragment and NotBlankable checks still use the original s. A test should pin down three cases. A written "ass" pair about a donkey raises no ObsceneExample. The same word in an unwritten (【词义】) sentence is still filtered whole. A written pair with an obscene word besides its own is still flagged.